Panning the graph by dragging is sluggish on dense plots. Every mouse step recomputes every element and redraws the whole chart. The drag also moves the window by a fraction tied to the widget size, not the plot, so the curves don't follow the hand pixel for pixel. Panning should track the cursor exactly and stay smooth with many points.

Today a pan step in MouseMove scales the mouse delta by width_ and height_ and calls ChangeWorld. PushWorld then calls SetWorld(world, plot) on every element. For a shown point that is not on-demand, that probably means a Refresh through UpdatePixels, a virtual call per point that builds its own mapping each time. The repaint then draws every element again. I want a pan to move the window by exactly whole plot pixels. The widget can then shift its element layer and draw only the uncovered strips. The segment and point painters need an area so that work far from the strip is skipped.

For the per-point cost, I'll add a TGElem::SetWorld overload that takes one TPixelMap built once in PushWorld. Points that are shown and not on-demand map their own pixel directly. Any other element kind falls back to the existing SetWorld. Marking TGPoint final makes the static_cast on kind_ clearly sound. A test should drag in mixed steps and check three things: the window still matches a direct drawing, one element render happens per paint, and a point moves by exactly the mouse offset.